When a message box text holds a very long unbroken run, such as a 255-letter port or file name, the text field comes out a line or more too short. The last line is then hidden behind a scroll bar. The field deliberately takes no keyboard focus, so keyboard users cannot scroll to that line. The box should be tall enough to show such text whole, without scrolling.

In FitLongText the label gives way to a frameless field that takes no focus. Its minimum height is the smaller of a precomputed `height` and half the screen's available height, plus one line from `metrics`. That `height` is worked out before this point, probably from font metrics, and it does not match how the field really lays the text out. In the field, a long run that fits no line is pushed to a line of its own and then broken anywhere, and the document adds its margin on top. So the estimate can fall short, and the field gets a vertical scroll bar. The cap at `room.height() / 2` stays as it is; only the uncapped part has to be right.

Rather than patch the metric estimate, I will measure the text with a throwaway QTextDocument. It gets the field's font, the field document's margin and WrapAtWordBoundaryOrAnywhere wrapping, and is laid out at `widest`. I round its height up with std::ceil and use it in place of `height` in the minimum. For this to be exact, the field itself probably needs to use the same wrap mode, so that still needs a look. The test should open boxes with a 255-character run, and with a run twice that long, and expect the field's vertical scroll bar maximum to be 0.